A remote client can put a PDF slide deck on the LED wall but cannot turn its pages afterward. It also cannot end a screen share that was started at the window. I want remote requests named nextSlide, previousSlide, setSlidePage and stopScreenShare. I also want the state a client reads to say what kind of source the wall shows, which page of a deck is on screen, and how many pages the deck has. That way a presenter can drive slides from another device. Starting a share must stay something done only at the window.

Today the Command variant covers authentication, state reads, shots, set and angle choice, gains, the wall image, vision cutout, presenter mode, recording, clip export and going live. Nothing in it steps a deck or stops a share. StudioState carries wallImage as a plain string, so a client can't tell a picture from a deck or a screen share, and it can't see the page it is on. I'm adding StepSlide with a forward flag, so one type serves both next and previous. I'm adding SetSlidePage with a 1-based page, and a StopScreenShare that needs no fields. All three go on the end of the variant.

For state I'm adding wallKind (default "builtIn"), slidePage and slideCount, both defaulting to 1, so anything that isn't a deck still reads as 1 of 1. The builders, the stateFields encoding and the dispatch logic live elsewhere. Dispatch should answer unavailable when the wall isn't a pdf. It should answer failed at either end of the deck, and bad-params for a page above the count. A test should step through a three-page deck and check those codes and the resulting page. It should stop a share that was started at the window and confirm stopping without a share is unavailable. It should also confirm that recalling a shot saved while sharing doesn't start a new share.